When the app quits, the end of the event loop waits for every background task already accepted, with no limit. If one of those tasks is stuck in a system call that cannot be interrupted, the program never ends. The user is left with a hung process that has no window, and a requested relaunch never happens. Quitting should be bounded. Tasks should get a limited time to finish, and the exit hooks should still run. The whole process should end within a fixed time no matter what. Once a task is abandoned, the process must exit without running the exit handlers and destructors that the task might still be using.

Today `exit_hooks()` refuses new calls, cancels waiting commands, waits until every task already queued has run, and then sends the exit event to the groups. The wait has no limit. One task blocked in a system call, which cannot be interrupted, holds up the exit event and everything after it. That includes the platform's `std::exit` and any relaunch. The fix has to be limits on the wait, not interruption.

I'll give `exit_hooks` a small limits struct with default values of 5000 ms for tasks and 10000 ms for the whole quit. The test can then pass tiny or huge values. Tasks get the first limit. If one is still running when that expires, I record it in an atomic `m_tasksLeftBehind`, and `tasks_left_behind()` exposes it. The exit hooks still run after that. The task has to be left running because there is no safe way to stop it.

A second problem is that anything after the hooks can also hang: relaunch, destructors, the platform's teardown. So at the start of `exit_hooks` I arm a watchdog. It is a `QuitDeadline` held in a `unique_ptr` member. It prints a message and ends the process with the current exit code once the whole limit passes, relaunch or not. The Shell destructor resets it first, so the watchdog is gone before the timers and run time are torn down.

The platform also has to change. The GTK run loop must call `std::_Exit` instead of `std::exit` when a task was left behind. Otherwise static destructors and atexit handlers could free memory that the stuck task is still using.

The tests should pin both paths. In the normal path, exit ordering is unchanged and `tasks_left_behind()` is false. In the stuck path, I spawn a task that blocks on a future, call `exit_hooks` with a 50 ms task limit and an hour-long whole limit, and expect the exit event to be heard, the flag to be true, and then release the task.